The test that checks the server can be asked whether it answers, without logging in, runs as two data rows. It is skipped or run twice, and its output is split between the rows. It should be one test that covers both the live server and a port where nothing listens.

Right now whetherTheServerAnswersIsAskedWithoutLoggingIn uses a _data companion with a bool "listening" column and two rows, "server up" and "nothing listening". Each row repeats the QSKIP check on TestServerUri, sets the user name "nobody", sets port 1 when not listening, and compares PostgresEngine::Answers against the flag. So the function runs twice, and when PELLOR3_TEST_SERVER is unset it reports two skips for one idea. Any per-function setup in the class probably runs twice as well. The row split adds nothing, because the only difference between rows is the port.

I'll drop the data function and QFETCH. The body builds the URL once and verifies that Answers is true. It then sets port 1 on the same URL and verifies that Answers is false. The order matters: the live check has to happen before the port changes. The skip guard stays first. The test should still pin down both outcomes: true for the real server, and false for a refused port with no frozen wait.